Writing a large long-binary value, such as a whole file, through the recordset means building a byte-array variant. The edit then stores another copy, and the engine may make a third while it writes the row. Callers need a way to hand over caller-owned bytes for a long-binary field without any of these copies, with a clear rule for how long those bytes must stay unchanged.

Today CCursor keeps every pending value in m_changes as an owned CSqlValue, so a big blob set with SetFieldValue exists at least twice in memory, the caller's copy and the cursor's. Binding it with SQLITE_TRANSIENT probably adds a third. I'll add a per-field map of string_views next to m_changes. Those bytes are borrowed until Update or the end of the edit, and they get bound with SQLITE_STATIC. A separate map is better than a new CSqlValue kind, because CSqlValue owns its bytes and is used everywhere else.

Several places must handle the second map. DiscardEdit has to clear it. RefreshLayout has to carry it across a layout change by name, the same way it carries m_changes. Update has to merge both maps into a sorted written list and skip the rule and required-index checks for borrowed fields, since a blob is never NULL. Setting a field one way and then the other must leave only the last value. SetFieldBytes without an edit should fail with kDaoUpdateWithoutEdit, and on a non-binary field with kDaoConversionError. GetFieldValue during the edit should still report the size. A test should also change the buffer after Update and check that the file kept the old contents.